The metadata log shows each file's tags "before" and "after" cleaning as one long list sorted by key. Location tags end up mixed with camera settings and exiftool's own warnings, so it is hard to see what a file revealed. The warnings also get counted as if they were tags. The log should group tags by what they are about, with a heading for each group, location first and exiftool's warnings last. Warnings should no longer count as tags.

Today Presentation::metadataLog fills "before" and "after" by passing MetadataLog::sortedEntries to toVariantList. That produces one flat list of maps holding key, value and removed. The view has nothing to group on. It cannot tell a warning line from a real tag, so it probably counts every row. MetadataLog now offers groupedEntries. It returns sections in TagTopic order, each with its entries sorted by key, and it drops topics that have no entries. So the data is ready. Only the conversion for QML has to change.

I'll keep the list flat instead of nesting sections. The view's delegates and counting probably already walk one list, and a flat list with extra fields is the smallest change to them. Each map gets a "heading" that holds topicHeading(section.topic) on the first entry of a section and an empty string on the rest. It also gets a boolean "warning" that is true for the TagTopic::toolWarnings section, so the count can skip those rows. To find the first entry I compare the address against section.entries.first(). That is fine because groupedEntries never returns an empty section, and the loop takes the entries by const reference, so no copy breaks the address comparison. I'll drop the reserve call because the total is no longer a single size().

The QML side still needs a look. It should show a heading wherever one is non-empty and leave warning rows out of the tag count. A test should check that a table mixing location, camera and warning tags comes out with headings on the first row of each topic and in topic order. It should check that only the warning rows carry warning set to true, and that "removed" marks still reach the "before" list.